ParseRun holds everything in one flat struct: alias and ban tables, their counters, and per-player state. So the alias and ban readers and lookups need a whole parse run, even though they only touch filter data. Move the filter state into its own part so it can be handled alone. Keep the QuakeWorld test about aliases and bans passing.

Right now readAliasListFrom, readBanListFrom and namesInAliasList take a whole ParseRun. They read and write fields like aliasRenamed, bannedLines, aliasList and banHits straight on it. Per-player data such as playerName and utBannedId sits on the same struct. I am splitting the alias and ban data into a member, filters, that these functions take directly. Per-player state goes behind the harnesses' players() accessor. This QuakeWorld test calls both readers with path and checks path.aliasRenamed and path.bannedLines. It now has to pass path.filters and read the counters from there.

While I'm in this test, I'll swap the manual testing::internal::CaptureStdout/GetCapturedStdout pair for vorprep_test::CaptureRun around both reads. The other tests except the Unreal one already use it, and it keeps the readers' console chatter out of the results. What the test expects stays the same. Of the three fed lines only the one with an alias gives a meta line, and it is renamed to Alice. The alias counter should be 1. The banned-line counter should be 2: one line for the banned killer, one for the banned victim.